The implied volatility solver spends more evaluations than it should. Its steps use only the slope of the price in sigma, so from the starting guess, and especially far in the tails where the price curves sharply, it takes several steps to close in. It can also stop once the miss falls within the price's noise while still far from the answer relative to a small time value. We want fewer price evaluations per solve and a sigma that is reliably as accurate as the price allows, in the tails as well as near the money.

Today each iteration in implied_vol takes a Newton step with slope vega = S sqrt(T) phi(d1). Far from the price the step is on ln(bsc - F) in the lower half of [F, S) or on -ln(S - bsc) in the upper half. Within 2^-8 of both the time value and the headroom it is on bsc itself. A step that leaves the bracket falls back to bisection. The loop stops when bsc equals the price, when the bracket collapses, or when miss <= noise and the polish budget runs out.

The Newton steps ignore curvature. Both the transformed function and the price bend noticeably in sigma, so convergence from the Corrado–Miller guess is slower than it could be. The closed form's second derivative is cheap because it reuses quantities already computed. The derivative of vega is vega d1 d2 / sigma, and d2 is just d1 - v. I can compose this with the transform h: f' = h' vega and f'' = h'' vega^2 + h' dvega. For ln(tv), h' = 1/tv and h'' = -1/tv^2. For -ln(room), h' = 1/room and h'' = 1/room^2. In the plain regime h' = 1 and h'' = 0. A single Halley formula then covers all three cases. I write f with the sign of h(p) - h(price), so the step is sigma - newton/damp with damp = 1 - newton f'' / (2 f').

I considered a pure Halley step everywhere. The trouble is that when damp is near zero or negative the step blows up or turns backwards. So I accept Halley only while damp stays strictly between 0.5 and 2, and otherwise take the plain Newton step. In either case the bracket check still replaces an outside step with bisection, and vega == 0 still leaves next NaN, so robustness does not depend on the curvature term. In the final steps bsc's own slope is the polynomial's, not vega. That error makes convergence linear however good the closed-form curvature is, and the header comment should say so rather than promise quadratic behaviour. Its contraction factor is about 1e-6 near the money and 0.1 far in the tails.

The stopping rule needs tightening too. Far in the tails the noise bound can be large compared with the time value, so miss <= noise may hold while sigma is still poor. I will let a within-noise miss count toward the polish budget only if the miss is also within 2^-8 of the time value or the bracket has shrunk to sigma times 2^-20. Otherwise the loop keeps going until one of the other exits applies.

Separately, the NumPy wrapper no longer raises FE_INVALID for NaN results, since the package reports the reason itself. That change lives elsewhere. Tests should pin down a round trip from price to sigma across moneyness and maturity, including deep tails, checked to near machine accuracy. They should also bound the number of evaluations, so a regression back to Newton-only stepping is caught. A case where the curvature would send damp out of range should still converge through the Newton fallback.